Global hot keys do nothing while the break screen is up. The break screen holds the keyboard, so no global grab fires, and a user cannot, for example, toggle the break or snooze from that screen. Key presses seen by our own windows should trigger the same bound actions.

Today the header offers `bindingsInForce`, `registerHotKeys` and `perform`. Shortcuts reach `perform` only through the registrar's global grabs. When the break screen takes the keyboard, those grabs do not fire, so the bindings go dead at the moment a user most wants them. Our own window still receives the key event. What is missing is a way to turn a key code and modifiers back into the bound `ShortcutAction`. I am adding a lookup that takes the binding list, a key code and a modifier word, and returns an optional action. The caller can pass in what `bindingsInForce` yields and hand any hit to `perform`, so there is no second shortcut table to keep in sync.

The comparison needs care. Raw event modifiers can carry bits beyond the four we bind, so I mask both sides to command, shift, option and control before comparing. The match must be exact, not a subset. Adding Shift to a Command-B binding must not match. The first binding that matches wins.

Tests should cover three cases: an exact hit returns its action, an extra Shift bit returns nothing, and a different modifier set returns nothing.

The break screen's key handler still needs wiring to call this lookup. That code is elsewhere and still needs a look.